The masking of secrets in testbed values and logs is too eager. Any key that merely contains "password", "secret" or "token" anywhere is masked. So `tokenizer` or `passwordless` get masked. A device named `token-gw1` under `devices`, or a cleaner class `TokenRingClean` under `cleaners`, has its whole entry replaced by "***" in printed values, merge messages and masked YAML text. Its contents are also wrongly registered as run secrets.

What is wanted: a key names a secret only when one of its words is password, passwd, secret or token, or the plural of one. Keys that are names of devices, interfaces, cleaners, images and the like are never judged as secrets.

Today `find_secret_word` runs a case-insensitive substring search for each entry of `kSecretWords` (password, secret, token). It returns the earliest hit. Every consumer relies on it: `names_secret` for dict keys, the `Masker` copy, `register_run_secrets`, `ValueMasker` for YAML text, and the path checks in the merge messages. A substring match has two problems. It hits inside unrelated words, and it treats names as if they were settings. A device key like `token-gw1` is a name the user chose, not a field, yet its whole subtree gets masked and every leaf under it becomes a run secret. That run secret is then masked everywhere else too.

My first step is to make the match word-based. I split a key into words at any character that is neither an ASCII letter nor a digit. I also split at a lower-to-upper change, between letters and digits, and before the last capital of a run of capitals followed by a lowercase letter. That way `APIToken` gives `API` and `Token`, and `password2` gives `password` and `2`. A word names a secret if it equals one of the secret words case-insensitively, or equals one with a single trailing s or S. I add `passwd` to the list since it is common in configs. This keeps `clientSecret`, `auth-token` and `API_Token`, and drops `tokenizer` and `passwordless`. `may_hold_secret` uses the same function, so its prefilter becomes word-based too. That probably still holds, because any key that counts as a secret is found by this same word-based search.

The second step is the name mappings. Word splitting alone does not help `TokenRingClean`, because `Token` is a real word there. So the key that holds the mapping has to count. I keep a fixed list of keys whose mappings are keyed by names: devices, topology, interfaces, links, cleaners, groups, platforms, bringup, images, servers, clean_templates, connections, dev_name_xref and dev_intf_xref. A key directly inside such a mapping is never judged as a secret. The values below it are judged normally again, so `devices/R1/credentials/password` is still masked. Only one level is exempt: a name mapping nested directly inside another name mapping is not itself treated as names.

That state has to be threaded through every walker. The `Masker` needs a names flag, and its memo must be split by that role. The same dict reached as a names mapping and as a plain mapping copies differently. `register_run_secrets` grows from two roles to three (Plain, Names, Secret), each with its own seen set. A Names role on a non-mapping falls back to Plain. For path strings such as "/devices/R1/credentials", I walk the steps. A step directly after a names step is skipped for the secret check. Two functions come out of that walk, `path_names_secret` and `path_holds_names`, and the pformat and `shown_value` callers switch to them. `masked_copy` and `printable_masked` take the names flag at the top.

`ValueMasker` works on raw YAML text, so it has to track parents by column. It keeps a stack of (column, holds-names) for block keys and sequence entries, popping entries at or right of the current column. A `-` entry pushes a non-names parent, so items of a list under `devices` are not names. In flow style it keeps a per-collection flag, plus a flag for whether the last flow key holds names; commas and closing brackets reset that flag. Only a `{` can be a names mapping.

Tests should pin down these cases. `tokenizer` and `passwordless` stay unmasked, while `clientSecret`, `API_Token`, `passwords` and `enable_passwd` are masked. `devices: {token-gw1: {...}}` keeps its key and contents in both the dict copy and the YAML text, in block and flow forms. A `password` below a device is still masked. A list under `devices` does not exempt keys inside its items. Run secret registration skips values under a device named after a secret. And path messages for `/devices/token-gw1/...` are no longer blanked.